The set-up tool that lays out the program folder runs at every build, but each run rewrites the PDF manual "Guida.pdf" from the help texts, even when nothing in them has changed. That is needless work on every build and it churns a file that is already correct. What I want is this. An ordinary build should fill in only what the folder is missing: the password store where there is none, and the manual where there is none, leaving anything already there alone. The build should be able to ask for the manual to be made anew when the help texts change. A user's password must still never be undone by a rebuild.

Today main takes exactly one argument, the program folder, and creates it if needed. It refuses to go on if anything at the store's name ("unins000.dll") or the manual's name is not a plain file. It writes the store with the first-access password only when `at(store)` reports `Found::Nothing`. Then it calls `Manual::write` unconditionally. The store is therefore protected, but the manual is regenerated on every invocation. Since the build now runs the tool every time to restore missing files, every build pays for a fresh PDF and rewrites a file that did not need touching. The cause is just that missing guard on the manual.

I want the manual to follow the same rule as the store by default: write it only when `at(manual)` is `Found::Nothing`. A separate request can force it. I'll accept an optional leading `--manuale` before the folder, and the build rule can pass it when the help texts change. The usage message becomes "uso: kalvenor-setup [--manuale] CARTELLA_PROGRAMMA". I take the folder from `argv[argc - 1]` so that both forms read it from the same place. The flag is accepted only as the first of exactly two arguments; anything else, including an unknown first word with three arguments, still gets the usage text and exit code 2. I considered having the tool compare the help texts with the existing PDF itself. That would mean reading a PDF back or keeping a stamp file. The build already knows when its inputs change, so letting it decide keeps the tool simple.

While I'm there I'll move the laying-out into a small `layOut(folder, manualAnew)` that returns an empty string on success or the failure text otherwise. main then has a single place that prints to stderr and returns 1, instead of four copies of the print-and-return pattern. The messages stay the same as before: "impossibile creare", "impossibile scrivere", and "non è un file ordinario: lasciato com'è".

Edge cases follow from the existing order of checks. The non-plain-file check still runs before any write, so a link, folder or FIFO at either name stops the run even with `--manuale`, and nothing is written through it. The store is never rewritten, forced manual or not; only the password change rewrites it. A manual that exists but is stale or truncated stays as it is unless the build asks for it anew. That is intended, but the build rule has to be right about when to pass the flag. That rule probably lives in the project's CMake helper for the program folder and still needs a look to make sure it passes `--manuale` when the help texts change and runs the plain form otherwise. `std::strcmp` needs `<cstring>`.

Tests should pin down several things. A second run without the flag leaves an existing manual byte-for-byte untouched. A deleted manual comes back on the next run, and so does a deleted store, while a changed store survives. `--manuale` rewrites the manual. Non-plain files at either name still give exit code 1 and are left in place. Bad argument forms give exit code 2. It is also worth having a test that configures a tiny project using the build's own rule and builds it twice, so the layout step is checked as the build really runs it.